The five batch file commands (open, save, load palette, load color map, save palette) repeat the same steps almost line for line. This makes it easy for one of them to drift, for example a writer that forgets to bring the pipeline up to date first. Each should behave exactly as it does now, with the same console lines, outcomes and failure reports, but from one shared definition.

Separately, the "each" section of --help is misformatted. It starts with "each:" and indents all of its prose. The synopsis and explanatory paragraphs should sit flush left, with only the option lines indented.

Today `Open`, `Save`, `LoadPalette`, `LoadColorMap` and `SavePalette` each follow the same sequence:
- record `app.failuresReported`
- print a "<what>: <operand>" console line
- for the two savers, call `RunPendingPipeline`
- set `app.enteredFileName` to the argument's path
- call one file operation
- hand the result to `Expect`

`Expect` compares `app.statusMessage` with the status that operation reports on success. On a match it returns the given outcome, and otherwise it returns `Fail`. The only differences between the five are the console label, the operation, the expected status, and whether the command writes. Writing decides two things: whether the pipeline runs first, and whether success is `kWrote` or `kChanged`.

I could leave `Expect` in place and only trim the bodies. But then the real sequence would still be copied five times, and the order of steps would still be repeated in each copy. That order matters: console line, then pipeline, then file name, then operation. So I'll fold everything into one helper. It takes the label, a plain function pointer `void (*)(App&)` for the operation, the expected status, and a `writes` flag. A plain function pointer fits because every operation has that shape and none needs captured state. With the status check inside the helper, `Expect` has no callers left and can go. Each command becomes a one-line call.

I considered deriving `kWrote` versus `kChanged` from the expected status instead of a flag. That would make the rule implicit, so a single boolean is clearer. The same boolean also gates `RunPendingPipeline`, which ties the two writer behaviours together so they cannot disagree. The console text must stay byte-identical: "opening file", "saving file", "loading palette", "loading color map", "saving palette", each followed by ": " and the operand. Building the line from `std::string(what)` keeps that. The failure path still passes the failure count taken before anything ran, so `Fail` and `EndWithFailure` see the same baseline as before.

The help text for `EachUsage` is a separate fix. It currently begins with "each: kelvaro each …", and every prose line is indented two spaces, the same as the option table. That makes the paragraphs look like option descriptions. I'll drop the "each:" label and put the synopsis, the INPUT paragraph, the trailing paragraph and the examples flush left. The option lines keep their two-space indent. The example continuation line moves left with its example so it stays aligned under the command. I also rewrap the INPUT paragraph, since losing the indent frees room. I should check whether some other part of --help, or a test, matches the old "each:" prefix or the indented wording, and update it.

In the tests, the program-running helpers are probably duplicated across files with small differences. One version lacks `</dev/null`, another leaves WAYLAND_DISPLAY set, and one quoting function does not escape single quotes. They should probably share one quoting and run helper in the test support code, so that every end-to-end test runs the program the same way.

For tests, I want each of the five commands to pin down:
- its console line
- its outcome on success (`kWrote` for the two savers, `kChanged` for the three loaders)
- that a failing load or save reports through the failure path

A save after a change that requests a rerun should write the updated image, which proves the pipeline still runs before a writer. I'd also check that the --help output for each starts with the unprefixed synopsis and keeps the option lines indented.